When an MP4's edit lists show the same stretch of media twice, and its audio is interleaved with the video, the audio of the second showing can come back wrong if the file is fed in progressively. The bytes kept for a later showing follow only the video's runs, so audio packets that sit among those bytes get dropped once both players pass them. The download never goes back. Both tracks should keep the bytes of every later showing, whichever track reads ahead. A seek back into the first showing should download from the first byte either track needs.

Today, once the header is parsed, the atom manager works out per position of the video's decode order the first file offset that the frames from there on read. It does this only when the video has more than one run. When that array is non-empty, it adds a held head to the distributor. The distributor then drops only what every head has passed, so a later video run that shows earlier media still finds its bytes. The audio track gets no such array. In a file whose audio is interleaved packet by packet with the video, the audio packets of the second showing lie between video frames. The held head follows the video's needs only. Once the audio head and the video head have both moved past, the distributor is free to let go of audio that a later audio run will read again. Since the download only goes forward, those packets are simply gone, and the audio player gets wrong bytes or none at all.

The fix I want is to hold bytes for either track. In the audio extraction pass in extractFrames, I record each packet's offset into a new audioBytesNeededFrom_. I then take a suffix minimum over it, so each entry is the first offset that packet and the ones after it read. On top of that I want a per-run value, audioBytesNeededAfterRun_: the first offset the runs after a given run read. Then a holdBytesOfLaterRuns step runs after extractFrames in parseAtomForTrack, when both orders are known. It keeps these arrays only when a later run of either track really reads bytes an earlier one passed, and it places the held head on the first of them. createNewDataBlockDistributors should add the held head whenever holdsBytes() is true, not only when the video array is non-empty. From then on, firstByteStillNeeded takes the minimum across both tracks from their current positions, and holdBytesStillNeeded moves the held head forward to it.

Two alternatives I'm not taking: I could keep more than the two players' own heads demand, or hold everything from the first showing on. Both waste memory on files whose later runs never reread anything, which the "keep only where needed" rule avoids. Tracking the audio per run as well as per packet matters because a run can jump back. The minimum must cover the runs still to come, not only the file order after the current packet.

Edge cases matter here. Either track may run ahead: the video can finish both showings while the audio is still in the first, or the other way round. So the held position has to be the minimum across both tracks, never one track's alone. A seek back into the first showing rebuilds the store. The download should then start at the smaller of the two tracks' first frame offsets, even though the video's current frame is a later key frame.

For tests I'll add a fixture with 2 s of media shown twice and interleaved audio, fed in 16 kB blocks. For each order, "video ahead" and "audio ahead", the track behind reads up to its second showing. For video that is a presentation time of 2 s or more; for audio it is the first packet flagged as starting a run. Then the other track reads to the end, and then the first one reads its second showing. Every frame's bytes must match the file. The second showing must actually be read, meaning more than half as many frames as the first, and there must be no delegate failures. A second test seeks to 3 s and then back to 1 s. It expects one seek back, a video offset past the first byte (the key frame at 1 s), and a seek status whose videoOffset equals that first byte.

The playback test for audio edits also needs care: with media shown twice, a buffer's place on the timeline is ambiguous. It should choose the showing nearest where the previous buffer ended, so audio drawn from the wrong showing shows up as misplaced.